Only the skin provider's form region update avoids setting a window region the window already has. Other code that shapes windows should be able to skip an unchanged region too, because under Wine every setting reshapes the window and repaints it at once, which causes flicker.

Right now TsSkinProvider::UpdateFormRgn calls HasRegion, a helper local to this file in an anonymous namespace. It reads the window's current region with GetWindowRgn, XORs it with the new rgn, and treats NULLREGION as a match. When the areas match, it deletes rgn, clears updatingRgn_, and returns without calling SetWindowRgn. The helper is useful elsewhere, but nothing outside this file can reach it. I'll move it to the shared helpers next to GetTopParentWindow and GetCursorPosition, name it HasWindowRegion, and declare it in the header. The comment should say why it uses XOR rather than EqualRgn: EqualRgn may call equal areas different.

I'll also add SetWindowRgnIfChanged so other callers get the same skip. It owns rgn: if rgn is non-null and already matches, it deletes rgn and returns false. Otherwise it calls SetWindowRgn and returns true. A null rgn, which clears the region, always goes through.

UpdateFormRgn keeps its own HasWindowRegion check rather than using the wrapper. On the skip path it also has to reset updatingRgn_ and return early, so the bookkeeping stays there.

A window without a region makes GetWindowRgn return ERROR, so it counts as not matching. The region is then set.

Tests should pin down three things. The same area built from different rectangles counts as equal. A window with no region is treated as different. On a match, the wrapper deletes rgn and does not call SetWindowRgn.